When a drawing's lines run to the edge of the canvas, the cropped picture `inked` returns gets black bands where its margin extends past the picture. The margin outside the picture should be white, like the rest of the background, so cropped captures look clean and compare reliably.

`inked` scans every pixel and unions into `ink` each one that differs from `white` once its alpha is forced opaque. It then grows that bounding rectangle by a 12-pixel margin on all sides and returns `picture.copy` of the enlarged rectangle. When the ink touches or nears the image border, the enlarged rectangle reaches outside `picture.rect()`. For those out-of-range pixels `QImage::copy` fills with zero, which shows as black rather than the white background. Cropping the margin to the picture bounds would hide the bands, but it would make the frame uneven and depend on where the drawing sits.

Instead, I build a new RGB32 image the full size of the margin-grown rectangle and fill it with `white`. I intersect the rectangle with the picture's bounds and paint only that overlap in with `QPainter`, offset by the rectangle's top-left, so pixels outside the source stay white. This needs the `QPainter` include. I should still check what happens when nothing is inked, because `ink` is then probably a null rectangle. A test should draw a line that runs to the canvas edge and check that the margin pixels past the border come out white, not black.